The scripted sign-flow test and the signer-flow test each repeat the same steps to put a key pair into the personal store behind a PIN: export a PKCS#12 bundle with openssl, then drive the store tool's import with scripted input. This duplication should go, so that both tests share one way of setting up a PIN-protected store entry and stay in step when the import procedure changes.

Right now initTestCase in TestSignFlowScripted builds store.p12 in the temp dir via openssl pkcs12 -export with the passout "p12-secret". It then runs ternvik-store import with --pin and feeds "p12-secret\nstore-pin\n" on stdin. TestSignerFlow does the same thing almost word for word. The only differences are its key-pair helper and that it also records the PIN in store.password. Any change to the tool's prompts or the bundle password would have to be made in both places.

I'll move this into a shared helper, importToStore(cert, key, pin), that returns the ProcessResult. Callers keep their QVERIFY2 on imported.ok() with imported.err. The openssl step used to be checked with QVERIFY, so the helper has to report that failure through the returned result, or the error will be lost. It can't use QVERIFY in a non-void function. The helper also needs its own temp location for the bundle, since the two callers differ in how they reach `dir`. Both tests should still pass, and store-entry lookups by name and fingerprint should behave as before.